The alias file (QUELMDB.INI) is read as Windows-1252 unless it starts with a UTF-8 byte-order mark. A file saved by a modern editor as UTF-8 without the mark therefore shows garbled accented characters, for example in user names. Read-only ini files should also be read as UTF-8 when their bytes are valid UTF-8.

Today readProfileLines goes through readProfile, which calls decodeProfile. That decoder treats a file as UTF-8 only when it starts with the mark; everything else goes through fromWindows1252. So "j\xC3\xBCrgen" becomes mojibake. I can't just change decodeProfile, because ProfileFile writes files back. It records whether the mark was there and re-encodes with encodeProfile. Guessing UTF-8 there would change how a written file is encoded. The read-only path is different: nothing is written back, so guessing is harmless. My plan is to split out readProfileBytes, which keeps the existence, special-file and size checks. readProfile then wraps it with decodeProfile, and readProfileLines uses a new decoder for read-only files.

That decoder uses UTF-8 when the file has no mark and isValidUtf8 holds. Otherwise it falls back to decodeProfile, so a file with the mark still drops it and a Windows-1252 file still decodes as before. Plain ASCII reads the same either way. A Windows-1252 byte like \xFC standing alone is not valid UTF-8, so it falls back correctly. The test should cover three cases: UTF-8 without the mark, UTF-8 with it, and Windows-1252. Each should yield "jürgen" for User. The header comment needs updating too.